The handle table code, like the rest of the sources, mixes styles: some `if` statements put their body on the same line, such as `if (text.isEmpty()) return 0;`, and others break it onto the next line. Long expressions also run past a sensible line width. The code should follow one consistent formatting style so that reading, review and diffs are not muddied by layout differences. Behaviour must not change.

The handle functions contain several single-line guard clauses. `QbStringHandleNew` returns 0 for empty text and `QbObjectHandleFor` returns 0 for a null object. `QbHandleAddRef` bumps the refcount when the entry exists. `QbHandleRelease` returns early unless the count drops to zero, and it erases the `byObject` mapping when there is an object. Other files also put these bodies on the same line. I am applying a project-wide formatting rule here: the body of a short `if` moves onto its own indented line, and long expressions wrap. I could add braces or restructure the conditions, but that goes beyond layout. I want nothing but whitespace to change, so I leave the tokens as they are.

The risky spot is `QbHandleRelease`, because the pre-decrement `--it->second.refs > 0` sits inside a short-circuit condition. Moving the `return` must not separate or reorder anything, and only the line break changes. Each lock_guard scope also has to stay the same. The other files need the same treatment. No new test is needed, but the existing handle refcount tests should still pass, and a whitespace-insensitive comparison should find no token difference.